The level-pack loader caps each pack file at a flat 1 MiB. That number has nothing to do with what a pack is: a few dozen 256-byte records plus a two-byte trailer. The cap should follow the pack format instead, allowing a thousand records and the trailer. A file over that cap should still stop startup with the French "unreadable" message, and a missing pack should still be skipped quietly.

Today `LoadLevelPacks` calls `plat::ReadRegularFile(path, kMaxPackBytes, bytes)` and gets an int back. It is 0 on success, `ENOENT` for a missing pack, which we skip, or some other errno or `kNotRegular`, with `EFBIG` meaning the file is larger than the cap. The platform reader's signature is changing. It will return bool, report the errno through an optional `int*`, and report an oversized file through a separate `bool*` truncated flag instead of `EFBIG`. So this loop has to change with it. The cap itself I'll derive from the format: 1000 times `pack::kRecordSize` plus `pack::kTrailerSize`. That ties it to what a pack can hold rather than to a round power of two.

The edge I must not miss is that a too-long read now succeeds and returns partial bytes with the truncated flag set. If I only checked the return value, the loader would strip a "trailer" off a cut-off file and parse garbage. So I test `tooLong` right after the read and throw `Unreadable(path, EFBIG)`, which keeps the old message. The missing-file path still continues on `ENOENT`. A test should check three things: a file one byte over the cap raises `StartupError`, a file exactly at the cap loads, and an absent pack is skipped.